When `checked_equivalent` is handed a permutation, raw set and evaluator that disagree on the number of qubits, it fails somewhere deep inside with an unhelpful error, or goes on with mismatched sizes. It should instead stop at once with a message that names all three counts. Then callers such as `check_identity_subset`, when given a set built for a different qubit count, report the real cause.

Today `checked_equivalent` goes straight into its walk. It keeps a prefix and a running permutation p, on the invariant that the input is prefix followed by perm * p. Nothing checks that `perm`, the set `s` and the evaluator share a qubit count. Permutations of different lengths do not compose, so a mismatch probably fails later inside permutation code, far from the cause. This happens when `check_identity_subset` is given a two-qubit set keyed against a three-qubit set and evaluator: the members find their classes, but there is no common frame to compare them in.

I take the evaluator's `nqubits()` as the reference and compare both `perm.len()` and `s.nqubits` against it before any work starts. If either differs, I panic with a message that names all three numbers. A test should pin the exact text for the case of two-qubit H members checked against the three-qubit map: the permutation has 2 points, the raw set 3 qubits and the evaluator 3.